The options dialog has no switches for how the job list and its files are handled. Three settings are wanted. One restores last session's file list at start. One takes in subfolders when a folder is added, with outputs placed in matching subfolders. One gives outputs the source files' modification times. Each must persist in option.ini like the other options.

The header of the options form, TForm5, exposes the live settings as controls plus const getters: after-done radios, the overwrite choice, the thread-count row, the preview checkbox, priority radios and the language combo. Only 确定 writes them to "Options". The header comment lists what the dialog covers. I am adding three public checkboxes, chkRestoreJobs, chkRecursiveAdd and chkKeepDates, with matching getters, and updating that comment. The getters keep callers reading state the same way they do today, instead of reaching into widgets. In the implementation, the checkboxes go in a new "文件列表和输出文件" group on its own grid row, with the language row moved below it. Restore defaults to on. ReadOptions loads the stored values, and WriteOptions writes "1"/"0" to Restore_Jobs, Recursive_Add and Keep_Dates.

The tests need to cover several things. Missing keys should give on/off/off. Invalid values like "yes", "2" or "Error" should fall back to those same defaults and be rewritten as such. Changes should take effect at once, but Cancel must not save them. A recursive add should mirror the folder tree in the output and keep mtimes to the nanosecond. A symlink loop in the tree must not multiply the jobs. Startup should also call RestoreJobs before adding any dropped paths.